When a computer player's block purchase request is refused by the city, the refusal can arrive after that block's auction has already taken the request over, or after an auction has already settled it. Today the AI reports this as a hard error. A refusal that the auction already answers should be ignored quietly. A refusal for a request that no longer exists should only raise a play warning on the console, not an error.

Right now CheckBlockRejectEvent looks up the refused request with FindActionById. It searches only the standard action list. When that returns nullptr, it calls ReportError and clears currentRequestId. A phase other than AI_AWAITING_BLOCK_PURCHASE also goes through ReportError. But a late refusal is an ordinary race. If the city answers after the block's auction begins, the request now sits in the auction list. In that case the auction decides the outcome, and the refusal should change nothing, committed cash included. I'll add IsAuctionActionId, which scans the auction list and skips slots in ACT_NOT_READY and id 0. Looking only in standard keeps FindActionById's behaviour intact for its other callers.

So there are two cases. If the id belongs to a live auction action, I clear currentRequestId and return with no message. If the id is nowhere, I do the same but emit PlayWarningF, as for any stale id met in play. The suspect-phase case also becomes a warning. A test should start an auction on the requested block and deliver the refusal. It should then check that the warning count is unchanged, auctionPending is still 1, and currentRequestId is -1. Then it should send an unknown id and check that exactly one warning is added.